Several test files each keep their own private copy of the same small helpers: one that turns a streamable value into its printed text, and one that splits output into lines. The copies drift in name and signature. The tests should share one definition of each so new tests can reuse them.

Right now the machine tests define a local text_of that only takes an ot, and another test file near run_prefix has its own. The Bits and ANF tests define text(const Bits&), and the ANF tests lean on ANF converting to Bits. lines_of is defined twice, one of them in an anonymous namespace, and also declared in the tool header, so its definition lives in separate places. I'll move both helpers into the shared child_process header next to expect_exit. text_of becomes a template over any type with an operator<<, and lines_of is defined in the matching source file. Another option is one overload per type, but that would still grow every time a test needs a new type.

A template cannot deduce a type from a braced list, so the machine tests have to spell out ot{...}. ANF now goes through its own operator<< directly. Its expected text should stay the same, but I'll check that the ANF overload really prints what the Bits one did. The tool header drops its lines_of declaration and includes child_process.h. Files that still rely on sstream should keep including it, or pick it up through the header. The existing expectations, such as "0110 " and "or 1,2", pin down that the output is unchanged.